Two places start a replay outside the menus: the web page's play-replay entry and the replay tool. Each copies the same setup that the main menu's "Replay Game" relies on. The sequence should live in one place so the two callers cannot drift apart from the menu's behaviour.

Today both web_play_replay and the replay tool's play function do the same steps by hand. They set screenState and menuPage to SCREEN_MAIN_MENU, clear paused, set gameRecord.playMode to PLAY_MODE_RECORD, present the screen, call start_replay and treat anything other than 1 as failure, then call draw_screen so the first picture is drawn. If either copy drifts, the replay starts from a state the menu would never produce. I'll put this sequence into one function declared in this header next to step_frame and draw_screen. It takes the path as a std::string, which is why the header needs <string>, and it returns a bool for whether the replay started. The frame code that owns draw_screen is where the definition goes.

The callers keep their own extra work. The web entry still ends any running playback, seeds the streams from the header, and resets replay_frames afterwards. The tool still sets p.started. On failure nothing is drawn, same as now. A test should check that a good replay leaves playMode at PLAY_MODE_PLAYBACK, and that a bad path returns false.